Several screens carry their own copies of the same small helpers. There are private space-trimming functions, and there is a repeated block of about ten lines that builds a one-field console form just to read a single value at a given row and column. The copies drift apart and make each screen harder to read. The trimming and single-field reading should each live in one shared place, and every screen should behave exactly as it does today.

This file defines its own `Trim`. It pops trailing spaces, then returns the substring from the first non-space, or an empty string. Another viewer file has a `std::string_view` version that does the same thing. I want both to use one shared trim from `base/text.h`. I still need to confirm that the shared version strips leading and trailing spaces only, just as these do, and that overload resolution picks it up unqualified here. `RecoverHeaders` also builds a `console::Form` with a single `console::Field` at row 23, column 20, with picture "!!!!!!!!" and name "MDIRANT". If the read ends with `kInputEnded`, it clears `dir`. The same pattern shows up in `F_IMPORTAR` and `F_ASIGPATR`, where the field also has a `valid` lambda.

So a shell-level `ReadOneField(sh, row, col, var, picture, name[, valid])` that returns the read result replaces each hand-built form. I keep the `.end == kInputEnded` check at the call site, so clearing `dir` and the later empty-directory path that calls `ReleaseAll` stay exactly as they are. The helper has to accept both `std::string*` and `int*` variables and an optional validator. A test should check that trimming an all-space or empty string gives an empty result. It should also check that ending input at the directory prompt still leads to the empty-directory path, and that the picture still upper-cases entry.